The check for whether centre sums come out the same in any order cannot be split across parts of an image. Today the slab code keeps its own slow per-pixel survey, and the core test needs one whole pass over the image. I want surveys of separate runs of pixels to combine into exactly the decision a single pass over the whole image would give. The decision must depend on the finest bit of every counted value, including subnormals and negatives. Multi-channel and single-channel passes must agree, and the common case must stay fast.

Right now the core survey records only a count and the largest magnitude. The one-channel pass takes fabs of each value and keeps the finite ones. steps_per_unit turns count and largest into a scale that makes every value a whole number of steps, and the exactness test probably then needs another look at the values themselves. That second look cannot be merged from parts. The slab code works around this with its own scalar loop. It uses all_finite and lowest_bit_exponent, which relies on ilogb and branches, so it is slow and it duplicates the core logic.

My plan is to have the survey also carry the finest exponent: the lowest set bit of any counted value. Merging then becomes simple: add the counts, take the max of the largest magnitudes, and take the min of the finest exponents. The exactness decision then reads only the merged survey. A value passes when every value is a multiple of 2^finest and the count times the largest magnitude fits in 53 bits of those steps.

To keep the common loop vectorisable, I compute everything on the integer bits. Finite magnitudes order the same way as their bits, so the largest can be tracked as a masked integer max. The lowest bit comes from significand & -significand, converted to float to read its exponent. Masks stand in for selects. A few edge cases matter. A subnormal has field 0, no implicit bit, and an exponent offset of one. Zero, infinity and NaN yield the "none" sentinel 1 << 20. The sign is ignored. The count becomes 64-bit.

The slab survey then calls the core survey, which lets lowest_bit_exponent and the cstring include go. The test should pin several things. Merged halves must equal the whole. A NaN pixel must drop out of the count and out of every channel; I give it a subnormal in the second channel to check that. The finest exponent must be right for 0.5, -0.25, the smallest subnormal, -2^-126 and 3.0. A second channel of 2.0 must cap the finest at 1. Finally, with at most 2^17 values below 2^7, the threshold must sit at -29.